Installing a car drops its package, the archiver, the extraction script and every unpacked file straight into TEMP. To make room it first deletes files there by name in every letter case, including any of the player's own files that happen to share those names. Cleanup afterwards only works if the archiver can list the package. I want each installation to keep all its files to itself and leave TEMP exactly as it found it, whether it succeeds, fails or is cancelled. A package taken from the player's disk should also be streamed in, never held whole, and kept to the same size bound as a download.

Right now everything in this file works on TEMP itself. `savePackage` calls `removeEveryCase` on the package name and then creates the file. `startUnpacking` clears CAR.VIV, ID.TXT, EXEC.BAT, PKZIP25 under every PATHEXT extension, and the archiver's part files, and it refuses to go on if any of them but the part files is still there. Afterwards, `removeUnpackedFiles` runs the archiver with `-view`, under an output cap and a time limit, to learn which names to delete. Most of this exists only because the folder is shared. Older or foreign files could be read in place of the package's own, and a program named like the archiver could run instead of it. The price is that we delete files we did not make, and the cleanup is only as good as a second archiver run.

The root cause is the shared folder, not the list of names. So I want a folder that belongs to one installation. `platform::makePrivateFolder(temp)` creates it inside TEMP, and an owning object removes the whole tree in its destructor. I hand it out as a `shared_ptr<const ...>` so that the download, the unpacking and the car being added can each hold it, and the folder goes when the last one lets go. That does away with `archiverNames`, `remaining`, `removeParts`, `unpackedNames` and both remove functions. Patching the name lists further would still leave us deleting the player's files. When TEMP is empty the call returns nothing with a reason that points at TEMP, and when no folder can be made, with a reason that points at free space and TEMP.

The package file becomes a QFile subclass bound to that folder. It opens with `NewOnly`, so even in a fresh folder it never opens something that is already there. It also overrides `writeData` to refuse any write that would pass the limit, which defaults to `bounds::kPackageBytes`, and sets an error string made by one shared `packageTooLarge` helper. A short write, as on a full disk, is retried until a later call fails, and that failure carries the real error. The download already streams through a body device, so it only has to switch to this file.

For a package on disk I add `copyPackage`, which streams through a 1 MB buffer. It reports Unreadable when the source is not a regular file, because a pipe or device would never end, or when the source cannot be opened or read. It reports NotSaved with a reason when the file's size is already over the limit, or when a write or the final flush fails. A source that grows while it is being copied is still caught by the bound in `writeData`. `startUnpacking`, `extractionScript`, `unpackedCarFile`, `unpackedIdFile` and `unpackingProblem` take the folder in place of TEMP. The script still changes into that folder and runs the program folder's archiver under the name pkzip25.

Elsewhere, the carster download drops `packageFolder` and `savePackage` and holds the folder object instead. The header loses `savePackage` and the TEMP-wide removals. Any other caller of `removeInstallFiles`, `removeUnpackedFiles` or the old two-argument helpers still needs a look, because those names go away.

The tests should pin down that TEMP holds nothing of ours after a command ends, whatever happened, and that files already in TEMP are left alone. The package should come from a source on disk beside TEMP. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes a write fail with EFBIG partway through, as on a full disk, and the user should then get a reason rather than a silent partial package. An oversized package should fail with the "larger than" message.